The game's asset code names files with Windows-style paths: backslashes and inconsistent letter case. On a case-sensitive filesystem these lookups fail whenever the case differs from what is on disk, so textures, sounds, effects and directory changes break. Such paths should resolve and load as they do on Windows.

Several Win32/D3DX shims do their own path fixups today, and all of them stop at the separator. The texture loader's ResolveAssetPath, D3DXCreateEffectFromFileA and SetCurrentDirectoryA each copy the string and turn '\\' into '/'. mmio::OpenForReading does not even do that: it calls std::fopen on the raw path. None of them deal with letter case. A request like "/texture/sprite/GAUGE3.png" therefore misses the real file, because the filesystem compares names exactly. I don't want to add case folding to each copy of the loop separately. I'll put one resolver in a shared path header. It normalizes separators and matches each path component against the directory entries, ignoring case. Every call site then goes through it, and mmio gets a fopen wrapper that does the same.

Edge cases I need to cover: a component with no match should fall through unchanged, so the open fails normally. A leading '/' must keep the path absolute. Mixed separators inside one path have to work. The test should load through D3DXCreateTextureFromFileA three paths: one with a mis-cased directory, one with a mis-cased file name, and one that uses backslashes. Each must return D3D_OK.